When the player's craft crosses the finish, its throttle is cut to zero and it coasts to a stop. A finished craft should instead keep running on the throttle it had when it finished, without taking further input. Finish order and finished marking must stay as they are.

Two places cut the throttle today. Finish zeroes physics.throttle for a human craft right after recording it. PlayerControlProcess also zeroes it on every tick once kCraftRacing is clear, and then returns. Both have to go, or the remaining one still forces the craft to coast. In PlayerControlProcess I fold the "not racing" test into the existing early return next to gPaused, computer control and a missing craft. Input is still ignored after the finish, but the throttle is no longer touched, so it stays at whatever value it had at the finish.

In Finish, the once-only guard on kCraftRacing stays. I rewrite its comment to explain why it exists: crossing the finish again would otherwise give a craft a second place in the finish order. The owner still gets kControlFinished only when markOwner is set and the craft is human.

A test should check three things. After a human craft finishes, its throttle keeps its finishing value over later ticks. A second crossing leaves the finish order unchanged. kControlFinished is set only when markOwner is set and the craft is human.